Optimal-tiling images each take device memory on their own, and nothing holds spare image memory to reuse or gives it back later. Images should draw from a shared store of device memory, with ranges returned after the GPU has finished with them. Memory left unused for a while should be freed in the background.

Today Gpu::Create builds only the Reaper, which gets a single WaitForWork callback. Nothing owns spare image memory, so there is nothing to reuse or trim. I am adding an ImageMemoryPool on the Gpu, built from the device and memoryProperties. Ranges in it are released only by destructions deferred through DeferDestroy, so they run on the reaper thread once no work still uses them. Tidying also has to run somewhere, and the reaper thread already wakes after destructions. So I give Reaper a second callback that calls Tidy with the current steady_clock time and gets back the next due time. A separate timer thread is the other option, but it would need its own synchronisation with the pool.

Ordering is the subtle part. The pool has to exist before the reaper, because the reaper's callback calls the pool's Tidy. The pool's member is declared ahead of reaper_, so it outlives the reaper. In ~Gpu I probably need to clear afterContext_ after running its destructions, so their captures drop while the pool is still alive. Only then do I reset imageMemory_ explicitly. The reaper's destructor runs anything still waiting, and by this point that should leave no image holding a range. Tests should check that a freed range is reused, and that idle memory gets freed once its due time passes. They should also check that shutdown runs cleanly with images still pending.